On the translation page, the sentence loop and text loading get in each other's way. A step that is already queued can still run after a new file or the clipboard has been loaded, so it reads from the new text as if the old loop were still going. During a split, "load next string" still acts on the old sentences. STOP gives the menus back even while a split is running, which lets a second load start beside it. Starting the automatic loop with the translate button leaves controls enabled that the loop itself turns off. Loading and looping should stay cleanly separated.

Today a tread job does nothing except hop to the window thread and call readStep. Button1Click turns off Panel1, Button1, Button2, Button19 and the main menu, then creates a tread. TranslateSentence creates another tread whenever cb1 is checked. MenuItem5Click and MenuItem6Click clear TranslatedLines and start a split through startSplit, which turns the main menu off and creates tload. Nothing ties a queued tread to the text it was meant for. If a load happens while a step sits in the queue, that step later runs readStep against whatever Sentences holds by then.

There are also gaps around the split. Button1Click checks only Sentences.empty(), and the old sentences are still present while tload works, so a click starts reading text that is about to be replaced. Button4Click, the STOP path, re-enables the main menu unconditionally, so a second load can be started next to the running split and the two texts mix. Nothing stops two chains either. A Button1 click and a TranslateSentence with cb1 checked can each queue a tread.

My plan is to give the page a loop generation that tread copies in its constructor. The constructor runs on the window thread, so it can read the page. Execute then calls readStep only if the generation still matches. Any load first calls dropLoop, which bumps the generation. I prefer this to cancelling the job through the registry because the job may already be waiting to run on the window thread, and a generation check at that point covers every case. The step being dropped would have turned controls back on when STOP ran, so dropLoop does that itself when a step was queued: Panel1, Button2 and Button19 come back. Button1 and the menus stay with the load. A stepQueued flag records whether a step is pending, and startStep refuses to queue a second one. readStep clears the flag when it runs.

An m_loading flag covers the split. startSplit sets it. Both load entry points return early while it is set. Button1Click also refuses while a load runs or a step is already queued. Button4Click enables the main menu only when no load is running. tload clears the flag on the window thread together with publishing the sentences. If splitSentences throws, the flag must still be cleared before the exception is rethrown, or STOP could never give the menus back again. The cancelled return path leaves the flag alone. I think cancellation happens only when the page is closing, but I still need to check that.

Button2Click with cb1 checked is really the start of the automatic loop. It should switch off the same controls a loop step switches off, so I am pulling that block out of Button1Click into loopControlsOff. TranslateSentence's loop branch will call it and then startStep. Edit2->clear() stays in Button1Click.

Tests should cover these cases. A load started while a step is queued must not call readStep on the new text, and Panel1, Button2 and Button19 must be enabled again afterwards. Button1 must do nothing during a split. STOP during a split must leave the main menu off. A throwing split must leave m_loading cleared. Button2 with cb1 checked must disable all the loop controls and the menu. Repeated triggers must never leave more than one tread pending.